The roster write command checks that its outputs (the log, the trace and each unit's kept image under the output directory) are not the base or the roster. It does not check whether two outputs are the same file. For example, the log and the trace could be one path, or could be one unit's image. One output would then silently overwrite another. Such a collision should be refused the same way as an output that names an input.

Today OutputsAreInputs tests the log and the trace against the two inputs. It returns false early when options.out is empty. Otherwise it builds each unit's path as out / name + ".tbl" and tests that too. Nothing compares the outputs with one another. So `--log` and `--trace` pointing at the same file, or a log named like a unit's image, passes. The writes then clobber each other. I'll collect every output path into one vector first: the log, the trace, and the unit images only when out is set. Then I run the existing input check over that vector, and finally ask OutputsShareAFile whether any two of them are the same file. Gathering once keeps both checks over the same set of paths, so the input test is not repeated by hand for each kind of output.

Empty log or trace paths probably mean "not written". I need to confirm that OutputsShareAFile skips empty entries, or two unset options would look like a clash. It should also compare by file identity or normalised path, so that aliases are caught, and not just by exact string. Tests should cover log equal to trace, trace equal to a unit's .tbl, and both log and trace unset with no clash reported.